The planner's last-section settings key "planner.selectedSection" is spelled out twice, once in the section header and once privately in the panel view, so the two could drift apart. With headers moving into model/, planner/ and ui/ folders, the key should have one shared definition.

Today this header declares PlannerSection, allPlannerSections and the rawValue helpers, and also defines plannerSectionSettingsKey. Meanwhile TodoPanelView keeps its own selectedSectionKey holding the same string and uses it in storeAndReportSection. That duplicate is the real risk: if someone edits one literal, the saved section silently stops restoring. The header also includes TodoPlannerScale.h by bare name, which breaks once that file lives under model/. So I repoint that include to model/TodoPlannerScale.h.

I'd rather not just have the panel include this header's constant. This header should stay about sections and their raw values, not about where settings live. So I take the key out of here and have TodoPanelView use plannerSectionSettingsKey from wherever it now lives. I still need to check which header that is, probably one the panel already pulls in, and look for any other users of the old constant. The comment on rawValue still names "planner.selectedSection" as the place its value is kept, which stays true. A test should pin down three things. A chosen section is written under that exact key. An unchanged value is not rewritten. When the section has been forgotten, nothing is written.